The main window of this calculator cannot yet copy its computed results, and the Help menu does nothing useful. Clicking a result label should copy that value to the clipboard. The Help entries should open an About panel that can be closed again. That panel should carry clickable mail and site links that react visibly when pressed. Users expect both, and right now they are missing.

The form class in this header declares slots grouped by the .cpp file that implements them, such as the keypad tab in TabKeypad.cpp. Each tab has a private SetupTab* helper, and the constructor calls these in turn. The constructor already raises loAbout over the tab control, so the About layer probably exists as a widget. What it lacks is a setup routine and handlers. The result labels laResult1_1, laResult3_1, laResult1_2 and laResult2_2 also have no click slots.

I'll follow the existing layout. I'll declare the four result-click slots under a CopyResults.cpp section. The Help and About handlers go under HelpAbout.cpp: N2Click and N3Click for the menu items, sbAboutCloseClick, and click, mouse-down and mouse-up handlers for laMail and laSite. I'll keep the same signatures as the other form events. I'll add a private SetupAbout() and call it right after SetupTabKeypad(), before loAbout->raise(). Wiring the handlers in one setup function keeps the constructor uniform, instead of connecting signals inline. The two new .cpp files also need to go into the build. Tests should check that clicking each result label puts its text on the clipboard. They should also check that both menu items show the panel, that close hides it, and that the press feedback on a link clears on mouse-up.